File failure messages are built from inline English format strings scattered through the code. One of them, "Cannot read "%1": %2", is duplicated in the page-reading code, and "it is not a file" is written out in more than one place. The wording should come from one shared catalogue of English sentences. That keeps messages consistent and lets the reason phrases be marked for translation.

Today readCopy throws FileError with an inline QStringLiteral "Cannot read \"%1\": %2" in two places. The first is when the path is not a regular file or cannot be opened; in the not-a-file case the reason is a hard-coded "it is not a file". The second is when readAll leaves an error on the file. The same sentence shapes appear in the file helpers and the snapshot code, so the wording can drift between call sites. The reason phrases are also invisible to translation tooling.

I point both throws at the shared Reasons::kCannotRead sentence and wrap it in QString::fromLatin1 before calling arg with the file name and reason. That keeps %1 as the file and %2 as the reason, the same order the other helpers use. I mark "it is not a file" with QT_TRANSLATE_NOOP under the "FailureReason" context, the same way the measuring helper marks it, so the phrase is extracted without being translated at throw time. The open-failure case still uses file.errorString(). The thrown text should stay exactly as before, which is worth a test: a directory path should yield Cannot read "<path>": it is not a file.